The grid behind the indexing tables lets callers set and read how many rows and columns are fixed, yet every table uses exactly one heading row and one heading column. The settable count is configuration nobody needs. It also leaves room for odd values, such as a negative count that sorting already has to clamp. I want the grid to treat the first row and first column as fixed headings, always. That means no setters or getters for the count, and sorting that never moves the heading row.

Right now GridModel holds two mutable ints, fixedRows and fixedCols, both starting at 1. Grid exposes them through SetFixedRows, SetFixedCols, FixedRows and FixedCols. The model reads them in two places. In data, a cell gets the palette's Button brush for BackgroundRole when its row is below fixedRows or its column is below fixedCols. In sort, the stable sort starts at std::max(fixedRows, 0). That clamp exists only because a caller could pass a negative count, and a count at or past the real row count is caught only by the sort's early return. Since the tables always use one heading row and one heading column, the flexibility only adds ways to misuse the grid.

I'll replace the fields with static constexpr kFixedRows and kFixedCols, both 1, and add a comment saying they are headings drawn as buttons and never sorted. The four accessors go away. The sort's first row becomes plain kFixedRows, because the clamp has nothing left to guard against. I prefer removing the setters to keeping them as no-ops, so that any caller still trying to change the count fails to compile instead of being silently ignored.

Other work follows from this. The header has to lose the four declarations, and its comments about "fixed rows" should become the single first row and column. I'll also drop Col() from the header, which the header changes include. Every caller of the removed methods, and of Col(), still needs a look, probably in the table setup code. Tests should check three things: sorting leaves row 0 in place and keeps equal rows in their order, only row 0 and column 0 get the Button background, and a grid with just the heading row sorts without touching anything.